The test server can't act as an HTTP proxy, so nothing can test the shell's fetching through a proxy. Plain proxied requests and CONNECT tunnels to loopback both need to be exercised. Tests should also show that a CONNECT to any other host is refused, so a test never reaches the outside network.

The local test server reads a request, asks the handler for a ServerAction, and writes a head and body. It can delay, stall before the body, or close after the answer. It cannot turn the connection into a byte pipe, which a proxy's 200 answer to CONNECT requires. I'll add a tunnel port to ServerAction. Converse writes the head and then hands the raw fd to a private Relay. Relay connects to 127.0.0.1 at that port and polls both sockets until either side closes or the server stops. I'll also add a ProxyAnswer helper so tests can share the proxy behaviour instead of each writing their own.

Edge cases. Bytes the client sent right after CONNECT are probably still sitting in the read buffer, so Relay has to forward them to upstream first. A CONNECT target with no colon, or a host other than 127.0.0.1 or localhost, gets 403 and the connection closes, so no test can reach past loopback. Relaying with recv on the raw fd only works on a plain server; a TLS proxy would need more work. Tests should check three things: a plain request comes back as "proxied " plus its target, an HTTPS fetch tunnels through to a local TLS server, and a CONNECT to an outside host gets 403.